Veta's self-diagnosis app starts without bringing up the sockets its pages' links depend on, so those links cannot work. The sockets (version 1.1) should come up before anything else at start-up, and should be released when the app goes away. If they cannot start, Veta should not start.

Today InitInstance goes straight to the single-instance check for a "VETA" window. It then records its folder, checks the screen width, and runs the dialog with dlg.DoModal(). Nothing calls WSAStartup, so any socket use from the pages fails. I call WSAStartup(0x0101) first, ahead of the FindWindowW check. On failure I return FALSE so Veta does not run without sockets. I keep a flag, m_bSocketsStarted, and pair it with WSACleanup in a new destructor. That way the cleanup happens exactly once, and only if the startup succeeded. The same flag stops a second InitInstance on the same object from starting the sockets twice. I add the member and declare the destructor in the header.

I also move the modal run into a RunMainDialog member that the app calls in place of dlg.DoModal(). This gives one place to hook or override the dialog run. Whether a subclass needs that still needs a look.

The test should pin down the starting state. Before the app runs, WSACleanup has to return SOCKET_ERROR, showing nothing started the sockets yet. After the app is destroyed, the sockets should be released again.